The signing tests are harder to maintain than they should be. The unsafe-path test calls the path check directly, so it never shows that a declined answer stops the real signing flow. A separate test for flows that end early repeats most of that coverage and pins exact backend call lists. ELF-only signing has no successful run case at all. The update assertions check helper ids, timeouts and argument maps in detail. I want fewer, flow-level tests: unsafe-path handling through the real entry point, ELF-only covered by the run table, and update checks kept to what users see.

Today `unsafePaths` builds a `SigningWidget`, answers one modal with Yes or No, and calls `checkUnsafeSelectedPaths` directly. It compares the answer count and the returned boolean. That proves the question is asked once per selection, but not that a "No" actually stops signing. `flowEndsEarly` fills that gap by driving a `Tab`: it picks a mode, ticks a path, clicks Sign, records the window titles and compares `m_backend->callNames()` to a fixed list. Its three rows are a declined unsafe selection, ELF-only on `/usr` going straight to key selection, and a cancelled key selection on the sample tree. Much of this overlaps with `unsafePaths`.

I plan to fold both into `unsafePaths` and have it go through `widget.signFiles(...)` with `Bsign::XattrOnly`. For each button I queue two answers on the `ModalAnswerer`. Each one records the window title and presses the chosen button on a `QMessageBox`, or Cancel on anything else. Cancelling the key selection ends the flow after at most two windows, so two handlers are enough. The expected sequence is "Selection confirmation" then "Key selection". An unsafe path with Yes sees both windows. An unsafe path with No sees only the confirmation. A safe path sees only "Key selection", which also shows no question is asked for it. With that, the declined-selection and cancelled-key cases no longer need their own test.

I drop the `callNames()` comparison. Window order already shows where the flow stopped, and exact call lists break whenever an unrelated backend call is added. I am not relying on the ELF-only `/usr` row as-is. Instead I add an "elf only, xattr control on" row to `run_data` with mode 0, xattr control 1, outcome `Signed`, saveLog true, bootQuestion false, and no given files, so the tree is ticked and Sign is clicked. In ELF-only mode the sample tree yields 3 files instead of 6, so the file-count check becomes conditional on mode. The existing `paths` check already expects an empty list for mode 0; I only reflow that ternary so it reads better. One thing I still need to look at: whether the run path for mode 0 still shows that `/usr` is never asked about. The new row uses `m_tree`, so that specific claim is no longer tested directly.

On the update side, `run` currently keeps the `Change` calls and checks the helper id plus timeout, the exact argument map, and both emitted updates. I reduce this to the count of `update_only` calls, the `QTRY_COMPARE_WITH_TIMEOUT` on the update count, and one comparison of `updates.value(1)`. For an update run that value is `{true, "update failed"}`; otherwise it is an empty list, since `value` returns a default on an empty list. That keeps the observable result and drops the wiring details.

Besides the test bodies, the `flowEndsEarly_data`/`flowEndsEarly` slot declarations have to go from the `private Q_SLOTS` section. I also move the explanatory comment in `unsafePaths` above the function, since it now covers the whole flow. I drop a stray blank line in `longActionsHoldSignAndKeyCreation`.

The tests should fix four things: one confirmation per selection no matter which path is unsafe; declining it ends the flow before key selection; a safe selection goes straight to key selection and a cancel there ends it; and an ELF-only run signs only the ELF files of the tree and passes no xattr paths.